Extracting a damaged or hostile album can demand far more memory and disk than the album itself occupies. Today extract reads every photo and the music fully into memory before writing. Photo entries that overlap, or that all point at the same large region, multiply the bytes read and then written. The damage is also only noticed while reading. The extract command should make sure, before it creates the folder or writes anything, that every photo and the music lie within the file and that no two photos share bytes. The photo bytes it writes must then never add up to more than the album's size.

RunExtract now opens the album and creates the output folder. It then loops over album.Photos, calling ReadExact for each entry and for the music, and keeps every buffer in a vector before any file is written. ReadExact only checks that each single range lies inside the file. Nothing stops a thousand entries from naming the same megabyte, and that megabyte is then held a thousand times in memory and written a thousand times. The file's own size puts no bound on what is read, held in memory or written out.

The cure belongs with the reader, not only here. Refusing overlapping and out-of-range photos when the album is opened means the browser fails early too, so a photo past the end is reported on open rather than at decode. For extract I want a helper, AlbumParts, that turns a TAlbumContents into the list of outputs with their names and a music flag. CopyAlbumPart would then stream one part through a callback, so nothing is buffered whole. A single place decides the file names, including the music name built from MusicExtOf with '/' and '\0' stripped. A fuzz target can then drive the same code extract runs. I could keep the read-then-write loop and add an overlap check beside it, but that check would live only in the tool, and memory would still be whatever the photos add up to.

The order of steps matters. AlbumParts runs before mkdir, so a damaged album is refused without leaving an empty folder behind. EAlbumError from AlbumParts and CopyAlbumPart is turned into EToolError as before. Each part gets its own TAtomicFile, which is committed only after its copy finishes. If a copy throws, that output should not appear; I still need to confirm that TAtomicFile discards an uncommitted file on destruction. Photos written before the failing one stay, which is acceptable since the checks made at open should make a mid-copy failure rare. The summary line now counts album.Photos rather than the buffers. Entries of size zero must not count as overlapping with anything, and they still produce their page file.

The fuzz harness should then extract every album that opens. It should check pair by pair that no photo reaches past the end and that no two non-empty photos share bytes, as an independent check of the reader's sorted check. It should also total the bytes CopyAlbumPart hands out, fail if photo bytes or music bytes exceed the file size, and stay within the existing expected-error wrapper.

In the reader tests, a photo size of 0xFFFFFFF0 should now be refused when the browser is constructed, and the error should name the photo, its size and its offset. It is worth adding a case where two entries overlap, and one where all entries point at the same range, and checking that extract refuses them with nothing written.